When opening the display fails partway through, cleanup still records the window's full-screen state and aspect as the player's preference. That can overwrite the saved choice with whatever half-made state the window had. Only a window that opened completely should update the remembered preferences.

Today `release()` calls `comforts.end(isFullscreen(), aspect)` whenever `window` is non-null. `open()` calls `release()` in its catch block before rethrowing. So a window created and then abandoned, for example when the presenter fails, still reports its full-screen state and aspect to the comforts store. Those values are not the player's choice. They are whatever the half-built window happened to have, and saving them can replace a good preference. The cursor restore and `SDL_DestroyWindow` still have to run in every case, so only the `comforts.end` call needs a guard.

A `window != nullptr` check can't tell a finished open from a failed one. I'll keep an `opened` flag, set it only once the try block in `open()` succeeds, and clear it in `release()` next to `window` and `windowId`. Then a later re-open that fails also starts from false. A test should make the presenter creation throw and check that the stored preferences stay as they were, then do a normal open and close and check that they are still saved.